This test file defines its own helpers: a fault that flips one bit in a sweep array, an in-memory journal capture that records whether each line was synced, and a two-processor quiet run setup. Other sweep tests need the same helpers. They should be defined once and shared across the sweep tests so their behaviour stays the same everywhere and copies cannot drift apart.

Inside its anonymous namespace, the test file currently defines FlipLowestBit, the Captured struct with its Capture factory for SweepJournal, and Machine(). FlipLowestBit XORs the lowest bit of arrays[1][7] through a uint64 memcpy. Captured collects the journal text plus a per-line sync flag. Machine() takes UsableProcessors(), trims the list to at most two, and sets options.quiet. Other sweep tests probably want exactly these, and copying them would let the versions diverge.

My plan is to move these definitions into a shared header, tests/tools/sweep_fixture.h, inside a sweep_fixture namespace. This file then includes that header and brings the names in with a using-directive, so kOnePass and the existing call sites stay unchanged. The Warm() reading injector stays here, since it looks specific to this file. In the header, the definitions have to be inline or otherwise header-safe. It also needs its own includes for memcpy, shared_ptr, vector and string. Any other test that copied these helpers should switch to the header too. The existing tests should pass unchanged, which shows the behaviour is the same.